Console controls such as drawstops, push buttons, enclosures and labels draw themselves straight onto wxWidgets device contexts, and the model headers pull in wx drawing types. This ties the model to the GUI toolkit. It also makes painting awkward to test without a real window. Painting should go through a toolkit-neutral surface, while hit testing and the on-screen result stay as they are today.

Today `OrgControl::Paint(int x, int y, wxDC* dc, wxDC* frontDc)` is pure virtual. A null `dc` turns the call into a hit test. A non-null `frontDc` gets a blit of the control's rectangle once the drawing is done. Every subclass therefore carries two wx pointers and repeats the "blit if frontDc" step. `OrgEnclosure` is an example: it sets pens and brushes, calls `DrawPolygon` with `wxPoint`s, and then blits. The header also defines `OrgRect16` and `OrgPixel` itself and forward-declares `wxDC`.

I'll replace both pointers with a single `OrgCanvas*`. The canvas owns the back buffer and decides whether there is a window to present to. A null canvas still means a hit test. Controls will fill boxes and polygons with `OrgColour` and call `Present` on their area. `OrgRect16` and `OrgPixel` move to a shared geometry header so the enclosure and font code can use them without wx. `PlateCorners` will return `OrgPixel` instead of `wxPoint`.

Every override and every caller has to be updated, including the tests, which probably need a helper that wraps real DCs in a canvas. Tests should pin down three things. Hit tests with a null canvas keep their results: the push button's disc and hidden buttons. Lamp feedback still flushes once per change. Painting draws the right image and copies the rectangle only when there is a front surface.